The Program enum names its values kServer and kController. That k prefix reads like the constant style the project uses for real constants, such as platform::kServer and kCantReadConfig. Enumerators should instead use plain names, Server and Controller, so an enum value reads differently from a constant. Behaviour must not change.

Today the startup code compares against Program::kServer and Program::kController. It does this to gate the config reload in RunServiceMode, the controller's second config pass, and the server-only command-line, log and port handling in RunStartupSequence. The prefix clashes with true constants such as platform::kServer, which IdentityOf maps the enum onto. That makes "program == Program::kServer ? platform::kServer : ..." confusing to read. I am renaming the enumerators rather than the platform constants, because those really are constants and keep their k.

The rename is purely mechanical, and every user has to move with it. That means the enum definition, this startup file, the command-line option table (where the unscoped Programs enum drops its k as well, becoming ServerOnly, ControllerOnly and Both), the message box and startup tests, and the fuzzer. The compiler catches any spot I miss, since the old names stop existing. The existing tests already pin the behaviour: program-specific boxes, config files and options. They only need their spellings updated and should pass unchanged.